Every loaded reading currently keeps its record bytes in a separately allocated vector inside its slot. A file with many readings therefore costs one heap allocation per reading, plus the per-vector overhead, and the records end up scattered across memory. Loading should store the records compactly, with the whole file's records kept together. The records must still read back exactly as they do today, and cell edits and annotations must still be able to change a record's bytes where it sits. Clearing the store should release the record storage.

Today ReadingSlot owns a std::vector<uint8_t> record holding the 20-byte header and the rest. LoadFromSource fills it with emplace_back and assign. ReadingStore::record returns that vector as Bytes. Editors such as WriteCell, and some tests, reach into slots[n].record directly and pass a vector reference to WriteCellIntoRecord. I want the slot to hold only an offset and a uint16_t length into a single RecordArena owned by the store. One growing buffer replaces thousands of small ones, and the loader can reserve it up front from the file size minus kFileHeaderSize.

Because the arena can move its buffer when it grows, a slot cannot keep a pointer; an offset is the stable handle. Callers that edit in place need a writable view. recordBytes(n) returns a std::span<uint8_t> from records.at. WriteCellIntoRecord takes a span instead of a vector reference. That is fine because it writes within the record and never resizes it, which its comment about changing nothing on failure supports. The direct edit uses of slots[...].record move to recordBytes: WriteCell and the two tests. Any other such use still needs a look. Insertion goes through a single addReading(Bytes), which appends and fills the slot. It can throw bad_alloc inside the loader's existing try block. ClearStore must also clear the arena, or stale bytes would pile up across reloads.

The length is a uint16_t, so I should confirm that a record can never exceed that range before the static_cast in addReading. A span from recordBytes is only valid until the next append, so callers must not hold one across an addReading. Tests should check three things: loaded records read back byte-identical, cell write-back still lands in the right cell for every layout, and a clear followed by a reload leaves an empty arena.